Reading a binary property list whose dictionary key contains a NUL byte currently aborts the whole process inside libplist; fuzzing found such input. Untrusted plists must not crash us. The wanted behaviour: the key is truncated at the NUL and the rest of the plist still parses normally.

Today `Value::fromPlist` hands the bytes straight to `plist_from_memory`. For dictionaries it asks `plist_dict_next_item` for both the key text and the item. libplist asserts when it is asked for a binary key holding a NUL byte, so a crafted bplist kills us instead of returning an error. It also asserts on a binary dictionary whose key object is not a string. Checking the input for NULs myself would mean parsing the binary format twice. Since libplist's XML form cannot hold a NUL, I can parse binary input with `plist_from_bin`, write it out through `plist_to_xml`, and parse that back. That round trip drops everything after the NUL. In the dictionary loop I'll stop requesting the key from `plist_dict_next_item`. Instead I'll read it from the value's sibling key node through a small helper that accepts key or string nodes and fails for anything else, so a non-string key makes the parse fail rather than crash.

The test should load a fuzzed `nul-key.bplist` fixture. It should assert that parsing succeeds, that the truncated key ("\x01") is present, and that a sibling "list" entry still reads fully as [1, "two", []].